When a ring text is longer than the ring it sits on, the renderer quietly squeezes it to fit. Nothing tells the user, so a long company name comes out cramped and they only notice once the seal is printed. Both the preview and the command-line render should say when a ring line does not fit. The message should give which line it is, whether it is the upper text, the lower text or both, and how many millimetres the text would need against how many the ring has. A render that fits must stay silent. The command should still succeed.

Today `circleit` hands the text to `ringMode`, `continuousMode` or `splitMode`, and those compress the characters onto the path without reporting anything. I want the renderer to keep a list of overflows that each render fills afresh. Each entry holds the line, the upper and lower flags, the needed length and the available length in millimetres. I compare only where the text shares a single path round the whole outline, which means the ring modes and the continuous side mode. For split-by-sides the length of each side would need separate handling, so I leave that case out for now. The needed length is the text width `wt` plus the character interval between characters. That interval counts only when autodistribution is off, and the upper and lower texts each get their own. I compare against the path length with a small tolerance so that a text which fits exactly is not reported.

The renderer only computes the numbers. The wording goes in a free `describeOverflow`, which the GUI status line and the CLI's stderr can both use. It shows whole millimetres. When the two numbers would round to the same whole value, it switches to tenths with a decimal comma, so it never says "needs 93, has 93". The upper-and-lower case uses the plural verb. `renderDesign` also needs the design path so it can prefix each message, falling back to "the start-up design". The main window has to clear its status message once the overflow is gone.

The tests should cover several cases: a short text gives no overflow; an overflow is reported on line 1 or line 2 of a multi-paragraph text; and upper and lower texts that each fit on their own are still reported as too long together. Every reported entry should have needed greater than available. A later render that fits should clear the list. The formatting cases (whole, tenths, plural) should be fixed exactly. A CLI test should show the stderr message appears and the exit status is still 0.